Every test fixture currently writes its own records (companies, places, out-source workers, charge types, incomes, work, out-source jobs and done work, advances, charges, salary payments) by filling in each field by hand and inserting through a cursor. The same dozen-line blocks are copied across test files, with small drifts such as which blank texts get set or which default dates are used. A change to a record's fields means editing every copy. The fixtures should share one common way of writing each kind of record, with one argument order for all tests, so that each fixture keeps only what is specific to it.

Right now this fixture's helpers, from `company` through `pay`, each build a record struct, convert every text with `texts.big5`, set the blank texts to `big5("")`, and insert through `queltCursor<...>(&db, dbCursorForUpdate)`. The other test files do the same with their own copies. One of them has a `place` that leaves out the start date, and another has one that sets it to 2 January 2024, so each copy drifts a little. The worker writer in the shared test header already owns Big5 copies of its texts. That is the natural home for the shared writers, and `texts` is already the object every fixture holds.

The plan is to have `texts` (pulled in through `support/records.h`) offer one writer per record kind. The fixture helpers then shrink to one-line forwards, and I keep their current names and signatures so the test bodies don't change. `place` takes a designated-initializer struct with name, company, type and start, because the fixtures set different subsets: one sets only the name, another the name and start, and this one sets all four. Having every caller pass every field positionally would have been worse. `income` and `advance`/`charge` are templated on the record type. That covers `Income`/`Income2`/`Income3`, `PrePayment`/`SourcePrePayment` and `Punish`/`SourcePunish` with one writer each, since those pairs share their fields and differ only in the kind of worker or table.

The shared writers settle on one argument order: worker, place, date, then amounts. That differs from some local helpers. This fixture's `income` takes site, amount, date, but the writer takes site, date, amount. Its `advance` takes amount before date, and `pay` takes month, amount, mpf, cheque. So each forward has to reorder carefully. Swapped floats or dates would compile silently and produce wrong fixtures, so I need to check every forward against the writer's parameter order. The descriptions that are fixed here stay in the fixture and are passed as arguments: "油漆" for done work and "外牆" for jobs. For `advance`, the writer has to set the "借糧" description itself, because the forwarding calls no longer pass it. This fixture keeps its own choice of site per helper, `tsuen` for worker advances and `shatin` for out-source advances.

Edge cases come from the defaults. The old `sourceWorker` set the blank texts and a zero salary date. The old `place` set blank builder, worker and manager texts, and left the type unset when none was given. The writers must keep these defaults, or queries that compare against blank texts or null dates will change. Another fixture calls `pay` without cheque number or remark, so those need to default to empty text. The writers also need to return the inserted reference even where this fixture discards it, since the other file captures `job` and `extra` from them.

Outside this file, the other fixtures get the same treatment. Their hand-written blocks in setup, such as the `OutSource` job and the `Income2`/`Income3` records, become writer calls. The old `WorkerRow`/`WorkerWriter` block leaves the worker header, along with its `<deque>` include, in favour of the shared records header. Whether the workers themselves are still written the same way through that header still needs a look.

For tests, the behaviour under test should not move. The existing suites passing unchanged is the main check. A small direct test of the writers would also help: write a place with only a name and read back blank builder and manager texts, and write an income and read back the date and amount in their proper fields. That pins down the argument order the fixtures now rely on.